Install and Defaults throw away the current armpatch pictures with no way back from inside Tessaly. If the trash refuses them, the command carries on regardless, and the failure only shows up later. Two Tessaly windows can also change the same game folder at once. I want an Undo, on the usual shortcut and on a right-click menu that names what it would undo, that puts back the folder as it was before the last Install or Defaults. A second Tessaly should be told to wait. If the old pictures cannot be moved out of the way, nothing should be copied.

Today `EmptyArmpatchFolder` hands the whole folder to a shell trash request and returns nothing. When that request fails, the only sign is `makeArmpatchFolder` failing because the folder is still there. Install then runs `CopyListFiles` and the renumbering on top of the old pictures anyway. Nothing records what was there before, and nothing stops another instance from working on the same folder in between.

I want one object to own the whole change: the game folder's lock, the clearing and the copies. That way Undo has a single record to work from. `changeArmpatchFolder` creates it and checks that no other instance is busy. It keeps a pointer to it in `change_` only while the old pictures are cleared and `fill` runs, so `EmptyArmpatchFolder` and `copyIntoArmpatchFolder` go through it instead of through the shell requests. Taking a `std::function` lets Install and Defaults share that frame. For that to work, the Defaults copy loop has to move into `copyDefaults` so it can report how it ended. The lock is let go before each command's final box, so a user who leaves the box open does not block other instances. `EmptyArmpatchFolder` takes the command and returns false when the pictures can go nowhere, and then the command stops before its first copy. When the trash refuses them, they go to a folder set aside beside theirs.

The context menu uses `popup` rather than a modal run, because the window may close while the menu is open. The Undo entry is disabled when `undoEntry` is empty. Tests should clear the state directory before each run so that every run makes the same changes. They should also kill the process during Undo, and check that a copy's temporary file never appears under a picture's name.